The help text of velmok-cli is out of order. The notes on the commands (what P and L mean, how revise-labour works, the exit states) come in the middle of the command list, and the diff command's lines follow them. A reader who scans the list of commands therefore misses diff, or mistakes it for a footnote. Every command line should appear together under the single "使い方:" heading, with all the notes after them. selvan-cli's help should follow the same layout so that the tools read alike.

Today usage() builds one string. It starts with "使い方: velmok-cli new FILE", adds the calc, dump and check lines, then one line for each export format. It then appends UsageTail and, last, whatever diffUsage("velmok-cli", velmo::PriceFileKind::Pipe) returns. The cause of the bad order is that UsageTail holds both the pdf, level and revise-labour command lines and the notes block that begins with "  P: 管材 1 … 20". Anything appended after UsageTail lands below the notes.

Moving the diff text up inside this file would not be enough. diffUsage is shared with the other CLI and probably carries notes of its own, and the same interleaving would return. So I split UsageTail at the last revise-labour line into a commands part and a separate UsageNotes constant. I hand the pieces as command/notes pairs to a shared usageText helper, which puts all the command parts first and all the note parts after. The first line loses its "使い方:" prefix and takes the same eight-space indent as the others. The helper then presumably adds the heading once, so it must not appear twice or be dropped. selvan-cli's CliUsage is split the same way into CliCommands and CliNotes. diffUsage and the other callers still need a look to confirm they return or accept the pair form.

A test should pin the order of the velmok-cli usage text. It should start with "使い方: velmok-cli new FILE". Every "velmok-cli" command line, the diff ones included, should come before the first note line. The notes should keep their wording, and the text should contain no stray blank line or second heading.